The header declares `lengthText`, a length formatter that takes explicit millimetre and inch decimal counts. Nothing but tests uses it, and they always pass 2 and 3 to mimic `labelLength`. Drop it and have the tests check the label formatting that renderers actually use, so the two cannot drift apart.

Today `lengthText` divides by the unit's millimetres and calls `fixedText` with whichever decimal count matches the unit. `labelLength` does the same division but takes its decimals from the unit's `labelDecimals`. The PDF, SVG and read-back tests build their expected table and label text with `lengthText(mm, units, 2, 3)`. So they check a hand-copied precision, not the one the templates use. The one test tying the two together, in the units table loop, only asserts they agree at 100 mm. I'll remove the declaration and definition and switch every test call to `labelLength(mm, units)`. I'll also trim the declaration's comment so it now describes only `fixedText`.

Dropping that equality check loses real coverage, so I'll replace it with literal expectations. 100 mm should give "100.00" in millimetres and "3.937" in inches, since 100 mm is 3.93700787… in. That pins the label decimals directly. Other callers of `lengthText` still need a search before it goes. While in the same source I'm also folding the duplicated name-lookup loops of `paperFromName` and `unitsFromName` into the shared `fromName` helper.